The report engine repeats the same before-print sequence in two places: set the report's current object, call the band's own BeforePrint, then fire the report-level DoBeforePrint event. The after-print sequence for a band sits inline in FinishBand. Because the ordering of these hooks is spread across copies, any change to the event order risks the copies drifting apart. The same hook sequence should be usable for other printable components, not just bands. User-visible behaviour must not change.

Right now OutputBand, when the band hosts vertical bands, saves CurX and then does SetCurObject with the band's name, band->BeforePrint(), and m_report->DoBeforePrint(band). PrepareBand does the same three calls for any band that is not m_vBandsHost. So a host band gets its before-print in OutputBand, and the others get it in PrepareBand. FinishBand runs the after-print side in the opposite order: SetCurObject, then DoAfterPrint on the report, then the band's own AfterPrint. It is mirrored so the component hooks wrap the report events.

I'll move each sequence into its own private helper on the engine, beforePrint and afterPrint. Both take a TqvxReportComponent* rather than a TqvxBand*, so they can later serve individual objects, which currently only get a bare AfterPrint in FinishBand's loop. This assumes the band type derives from TqvxReportComponent and that Name, BeforePrint and AfterPrint are reachable through that base. I still need to check that. I'll also add the two declarations to the class header. A macro or lambda would also remove the duplication, but a member function keeps the ordering documented in one named place and callable from elsewhere.

The call order in each helper must match the current inline code exactly, including the reversed order on the after side. A test should pin this down by recording the event sequence for a normal band and for a vertical-band host. It should confirm that before-print fires exactly once per band in both paths, with the current object already set when the handlers run, and that after-print runs report-event-first.